The batch run's error and output types are scattered and split. There is a batch-only error, a separate output error and a separate verification failure, and the label output interface lives under batch. So single-label and batch code cannot share them. I want one label-level error type that carries a kind and an icon, and the output interface moved into the label layer. The batch tests should keep passing against the new types.

Today the batch run test pulls in batch_error.h, label_output.h and output_error.h from the batch directory. The file-writing test's inline Shell throws BatchError("refused") on item 3, and it overrides output() returning a batch LabelOutput. The runner's makeLabel wrapper has to tell OutputError and VerifyFailed apart from BatchError so that it can rethrow them untouched. Three exception types doing one job is the root of that clumsiness. Folding them into label::LabelError, with a Kind (for example Output) and an Icon, lets a single catch decide by kind. Moving LabelOutput into the label namespace makes it usable outside batch.

In this test I swap the includes for label/label_error.h and label/label_output.h, and qualify LabelOutput as label::LabelOutput. The refused label now throws label::LabelError with the default kind, so it should still be treated as an item refusal, not an output failure. The test keeps pinning that the labels queued before the refused one are still written. I also bring in testing::runBatch, since the fake shell now builds a run plan instead of overriding folder and source hooks. The other fakes and the command-line shell change alongside it.